The config command lets `consecutive_required` be set below 0. A negative count can never be reached by the motion test, so detection silently never fires. It also accepts an `ftp_port` above 65535, which is no real port. Both values should be refused with a clear range message, and a rejected command should change nothing.

Both fields are declared with the plain NUMBER macro and the kPlain rule. The macro sets no bounds, so any int passes. For consecutive_required, the motion test compares its count through an unsigned comparison, so a value below 0 makes the threshold unreachable. For ftp_port, anything past 65535 is not a port. Clamping in the page code alone is not enough, because imports and `config set` go through the field table. So I'll spell out each entry in full with explicit bounds: a minimum of 0 for consecutive_required, and 0 to 65535 for ftp_port. The existing range message should then read "a whole number from 0 to 2147483647" and "from 0 to 65535".

The motion page also needs to clamp its input at 0. The test helper that writes signed distinct values now has to clamp them to each field's min and max. Tests should check that consecutive_required=-1 and ftp_port=70000 fail with those messages and leave the folder unchanged.